This file's layout does not match the style the rest of the sources use, and it drifts further whenever someone edits it by hand. Some lines run past the column limit. Single-line case labels, one-line loop and if bodies, and trailing comments that are not aligned all differ from neighbouring code. The file should be brought to the same formatting as the rest of the project. Behaviour, string contents and constant values must stay exactly as they are. A later run of the formatter should then leave it untouched, which keeps future reviews focused on real changes.

This file builds the default parameter texts: residue lines, enzyme rows, and the search and buildix defaults. It also maps a ParamFileType to its ParamFileInfo. Functionally nothing is wrong. The problem is purely layout, and it is inconsistent with the sibling files I am reformatting alongside it.

ResidueKey returns its string in one long chain that runs past the line limit. In EnzymeRows, the `if (buildix && number == kBuildixChymotrypsinRow)` statement carries its assignment on the same line. BuildixDefaults has a `for` loop over kBuildixEntries whose body sits on the loop line. In InfoOf, the switch puts `return` on the same line as each case label, and the brace initializer for kBuildix is wrapped by hand. The trailing comment on kWideCommentColumn also sits two columns short of the comment on kReadingFramesCommentColumn below it.

I am running the project's formatter over the file rather than fixing these spots by hand. That way the result matches what the tool will produce next time. The sibling files get the same treatment:
- access specifiers indented by two spaces
- case bodies on their own lines
- long expressions wrapped near the limit
- trailing comments realigned

Doing the whole set together keeps the style uniform, and any later diff will show only real edits. Hand-tuning would risk a layout the formatter then rewrites.

The main hazard is that this file produces exact text: column-aligned comments and fixed-width enzyme rows. I need to confirm that no string literal's contents change, only the whitespace around them. The kBuildix initializer is the case to check most closely. After re-packing it must still hold "buildix.params", "buildix", two empty strings, "[SORVEX_ENZYME_INFO]", kBuildixDefaultsFirst and kBuildixDefaultsEnd, in that order. The switch in InfoOf must still return kMassmap for Massmap and kBuildix for Buildix. Sorvex must still fall through to kSorvex. The column constants such as kSearchCommentColumn = 39 and kWideCommentColumn = 42 keep their values; only the comment spacing after kWideCommentColumn shifts.

For verification, the existing tests that compare generated default texts against the expected files should pass unchanged, byte for byte. That is the real proof that behaviour is untouched. A useful extra check is that a second formatter pass produces no further changes, which pins down that the file is now stable under the tool. I should also probably look at whether the build or CI runs a format check, so the other reformatted files are covered the same way.